Application discovery has to stay correct however many bundles an applications folder holds, including when the work is read and built in parts. Every readable bundle should appear exactly once in the sorted result, and every bundle with a broken property list should be skipped with exactly one warning. Nothing should be lost, doubled or reported twice where one part ends and the next begins.

Discovery probably splits the bundles it finds into parts and handles each part on its own before merging the results. The current tests only build a handful of bundles, so a bundle at the end of one part and the start of the next is never exercised. Neither is a count that spans several parts. An off-by-one at a boundary, or a warning raised once per attempt rather than once per bundle, would pass unnoticed. I will pin the behaviour from outside with a data-driven test instead of coupling it to an internal part size. One row fits well inside a single part. One puts broken bundles at 0, 31, 32, 63, 64 and 69 of 70, which are probably the part edges and the last item. One uses 300 bundles so many parts are used.

The names are zero-padded to three digits, so sorting by name matches creation order. That lets me compare discoverApplications against the healthy names in order. Broken bundles get a raw non-plist Info.plist. Under a LogCapture, I count lines starting with "Skipping the application at " and require that count to equal the number of broken bundles. That catches both silent drops and repeated warnings. The rest of the code needs no change unless this test exposes a fault.